The server has no way to run automated model portfolios. We want bot portfolios, in stock and crypto kinds, that trade against the simulated market's own prices and clock. They should keep their cash, trades, decisions and NAV history in the database. They should catch up on every job that falls due as market time moves on, including time that passed while the server was down. Their state must be reachable through the HTTP API. This matters because users should be able to watch a bot's track record grow over time next to their own portfolios.

The run function in application startup builds each store over the shared database: portfolio, brokerage, briefs and so on. Each feature then registers its routes, and the minute scheduler gets its periodic jobs such as alert evaluation, scheduled briefs and attachment expiry. Bot portfolios have a new migration, version 9, with tables for portfolios, trades, decisions and NAV, and they need the same wiring. That means a SqliteBotStore over *db, a desk that owns the bot logic, its routes, and a scheduler job.

I don't want the desk to depend on the whole market object, so I hand BotDesk two callbacks. One is a price lookup by ticker and instant. It resolves the ticker through market_ptr, returns std::nullopt when the instrument is unknown, and otherwise asks the engine for price_at at the instrument's index. The other returns market_ptr->now(). This keeps the desk testable with fake prices and a fake clock, and it pins the desk to market time, not wall time. That matches the schema, which says timestamps are milliseconds on the market clock. The lambdas capture market_ptr by value, so they stay valid as long as the market does. I should still check that the market outlives the scheduler.

On each scheduler tick, "bot portfolios" calls bot_desk.catch_up(). The processed_until column suggests catch-up runs every job due since the last run, so a restart or a long gap is handled by replay rather than by skipping. The routes go in next to the other feature routes through bot::add_routes(routes, bot_desk). Tests should pin down a few behaviours. An unknown ticker yields no price and does not crash the desk. catch_up run twice at the same market time does no duplicate work. An advancing clock records NAV rows at the right instants.